The critical section's tests check too little. They enter it twice and leave twice, so they never show that another thread stays locked out until the owner's last Leave, at every depth. They also never show that a section, once given up, starts fresh for its next holder, or that two threads entering it recursively at the same time never end up inside together. Code that re-enters the section through guards depends on all of this, and the tests should hold it in place.

The current test enters the section, takes it once more with TryEnter, checks that another thread's TryEnter fails, leaves twice, and then checks that a later thread can get in. That covers depth two and one check of exclusion. A nesting count that is off by one, or ownership left over after the last Leave, would probably pass it. Callers that take the section through nested guards, such as cursor code under a database guard, rely on that count being exact.

I will move the "does another thread get in" probe into a small helper, OtherThreadEnters. It runs TryEnter on a fresh thread, leaves again if the try succeeds, and joins. Then I can probe after every step. I enter three times (Enter, TryEnter, Enter). After each of the first two Leaves the other thread must still fail. After the third it must succeed. Next I enter once more from the main thread to check that the section does not remember the earlier depth. One Leave must be enough to release it. The helper leaves whenever its TryEnter succeeds, so a probe that gets in never leaves the section held by the wrong thread.

A second test adds contention. Two threads each loop 20,000 times, taking an outer and an inner TCriticalSectionGuard. Inside, each bumps a shared counter, records the highest value it reaches, increments a total and decrements the counter. The highest value must be 1, and the total must equal twice the round count. Both threads re-enter the section while the other is waiting, so this exercises the recursive path under real interleaving. The plain ints are protected only by the section, so any overlap should show up in the checks. std::max needs the algorithm header.